Several GUI tests each set up the program's home by hand. Each one makes a temp dir, sets MIXDECK_HOME to it, writes a MIXDECK.ini, and unsets the variable at the end. Because the unset is the last statement, a failing assertion or early return leaves MIXDECK_HOME pointing at a deleted directory for later tests. The setup should be shared and should always undo itself.

Right now the window text-fit test creates a testutil::TempDir and calls setenv on MIXDECK_HOME. It writes an empty MIXDECK.ini and only calls unsetenv after the window loop and before the checks that follow it. The startup-wiring and tape-printing tests repeat the same steps, the open-failure test does them in its fixture's SetUp and TearDown, and only the ini contents differ. If anything in between aborts the test body, the environment leaks, and the temp dir is removed while the variable still points at it.

I'll move this into one RAII helper in app/ProgramHome.h, programtest::ProgramHome. Its constructor takes optional ini text, defaulting to empty, so the tape-printing test can pass its CD entry. It exposes `dir`, because the open-failure test builds an expected path from `home.dir.path()`. The destructor unsets the variable, so each test holds a ProgramHome instead of calling setenv and unsetenv. That drops the includes of common/TestUtil.h and cstdlib here. In this file the helper has to outlive every window the loop builds, so it stays the first local. The existing assertions already check that each program still finds its home.